The alpha-block reader refuses 8-bit worlds whose rows are too short for their pixels. It does not refuse rows that hold stray extra bytes, which the upload rejects. The reader can run before the upload checks the world, so with such rows the last row can be read past the host's buffer. The reader should refuse every world the upload would refuse.

Today readAlphaRows makes its own check: rowbytes must be at least width times bytesPerPixel, measured in int64_t. The upload's file has a stricter helper, readableWorld, that also demands 8-bit ARGB32 rows be a multiple of 4, since those rows are read in place through the unpack row length. That helper and rowsHoldPixels are file-local there, so the reader cannot reach them. It has drifted into a weaker copy that lets a rowbytes of 16*4+1 through. I would rather share one predicate than add a modulo test to the reader, so the two checks cannot drift apart again. I move both helpers into the world-format file next to renderWorldFormat, declare them in its header with the explanatory comments, and have readAlphaRows throw PF_Err_BAD_CALLBACK_PARAM when readableWorld fails.

The empty-world early return still runs first, so zero sizes are unaffected. The test should loop over rowbytes of 16*4-4 and 16*4+1 on a 16×8 world. For each, it should expect a throw and check that blocks is left unknown.